The table actions (the menu, the file chooser, the placement window, the room-fit dialog) are reached only through the table view. The job state they share (chosen row, job details, room) sits inside the view too. Tests and the job document should reach these without going through the view, so the table view can stay focused on display.

Right now the table-actions test gets its menu, file chooser and placement window through m_window->view.tableActions(). The view owns the TableActions object, and through it the chosen row and the room. JobDocument is constructed from the model and the view and hands out details() and job(). So every consumer is tied to the view's internals. In the other tests I'm moving the per-job state into a session object (session.chosenRow(), details(), job(), room()). TableActions becomes a separate member of the window under test, constructed alongside the view rather than owned by it. JobDocument takes the session, the view and the actions.

In this file the change is mechanical. menu(), chooseFile and the placementWindow() check read m_window->actions directly. The behaviour the test pins down stays the same: before the introduction is dismissed, Shift+F10 leaves the clipboard untouched, the menu hidden, no placement window open, and nothing offered to the chooser. The copy then happens after continue. WindowUnderTest needs the new actions and session members, and this test must still compile against them.